The public provider header only describes the native date, time and timestamp layouts in comments. Every converter, test and benchmark therefore declares its own copy of the struct, with inconsistent field names. Callers need one named, size-checked record per type so the layouts cannot drift apart.

Right now the KEL_DT_DATE, KEL_DT_TIME and KEL_DT_TIMESTAMP defines carry the field layout only as a comment. So code that reads or writes these values writes its own struct. The converter defines DateValue, TimeValue and TimestampValue and static_asserts 6, 6 and 16 bytes. The hash test in this file builds anonymous structs inline, the token test uses y/m/d and y/mo/d/h/mi/s/f, and other tests and a benchmark keep their own copies too. Nothing ties these to one another. I'll add KELDate, KELTime and KELTimestamp to the provider header and point the type comments at them. Because the file that checks the sizes is C, the size check sits in a C source that includes the header, as a negative-array typedef rather than static_assert. Each local struct then becomes a use of, or an alias for, the shared records.

In this test, date, time and stamp become the header types, initialised with the same values. Aggregate initialisation keeps the field order year, month, day, and hour, minute, second, then fraction, so the bytes handed to the hash should not change. The expected hash text stays as it is and is what pins this down. One place needs a look: the age test's Date and Stamp had operator== and PrintTo. With plain aliases, any equality comparison of those values will need a replacement.